Today the piano stamps every note with the moment the call is made. So a note the music schedules for a precise time lands wherever the caller's thread happens to run, and any scheduling jitter turns into audible timing error. Callers should be able to say when a note is due on the steady clock and have it sounded at that moment plus the engine's fixed latency. A note that arrives somewhat late should still be placed where it belongs. The queue must stay in time order even when threads mix scheduled and immediate calls.

Right now Piano::PlayNote builds a NoteEvent, takes producerLock_, and stamps madeAtNanos with steadyNanos(). Taking the stamp under the lock is what keeps the single-producer queue in time order, and the scheduler relies on that order: it assumes only the first event of a block can fall behind. I want a second entry point that takes a due time in microseconds on the steady clock. The field becomes dueNanos, because it now means when the note is due, not when the call was made.

The tricky part is ordering. If a caller passes a due time earlier than something already queued, stamping it as given would break the order the scheduler depends on. I also don't want to sort or reject the event. So both entry points go through one private queue helper. Under the lock it takes either now or the supplied due time, raises it to at least lastDueNanos_, and remembers the result. An out-of-order call simply counts as the latest one. Converting micros to nanos with llround keeps fractional microseconds honest. The piano also needs to report how late a call may come and still be placed correctly. That is a constructor argument, which the engine probably derives from the stream clock's ahead tolerance.

Since the constructor changes, every Piano in the tests needs a tolerance argument; 0 is fine there. The queue and scheduler tests only rename the field. The multithreaded test should check that dueNanos never decreases. A further test should pin down that PlayNoteAt with a due time earlier than the last one queued is clamped up to it rather than queued out of order.